When a language server fails to launch, or starts but never comes up, the failure is only logged, and the user gets no error. Such failures should reach the user as a server error that names the program and the reason. The editor should also treat that server as finished.

Today ServerError has cases for a missing dependency, an exited process and a failed connection. None of them fits a server that could not be started, or one that never becomes ready. The launchers therefore only log the launch failure, and the manager hears nothing. Tests such as ALaunchFailureIsOnlyLogged fix that silence in place. I am adding a separate startFailed case so the manager can treat it like processExited, meaning the server has ended and its process is of no further use. Reusing connectionFailed would blur that distinction.

Several launchers will report the same launch failure, so I am also adding a helper, couldNotStart(program, reason), that builds one message: "The language server could not be started: <program>: <reason>". That keeps the launcher messages the same and gives tests a fixed prefix to check. For the Solargraph timeout, which has no program/reason pair, the plain startFailed constructor is still there to use. Tests should pin down the kind and that message prefix.